A signal manager whose step calls set_symbols can replace itself or a sibling while that step is still suspended. The replaced manager is then destroyed mid-step, and the step carries on against a dead object. Every step should keep its own manager alive until it finishes. Separately, a registered class that builds no manager should make set_symbols fail with "SignalManager is required." instead of storing a null manager.

Right now initialize_signals and next_signals loop over `signals`, call manager->initialize() or manager->next() on each, and gather the resulting tasks. The only owning reference is the shared_ptr inside `signals`. When a step awaits set_symbols, the entry for that ticker gets a new instance and the old one's count can drop to zero while its coroutine is still suspended inside it. My plan is to bind a copy of the shared_ptr to each step: a small wrapper coroutine takes the manager by value together with the step task and awaits the task. Both of those functions then go through one shared helper. Every task is created before any of them runs, so the set of managers is fixed when the step starts, even if `signals` changes later.

set_symbols also needs to check for a null return from cuesteward and throw the same error it throws when no class is registered. Managers built before the failing one keep their places. Tests should cover two things. First, a manager that replaces itself and a sibling mid-step should not be destroyed until its step has ended, and the replaced instances should be destroyed once their steps finish. Second, a factory that returns null partway through the list should leave only the managers built before it, and the initialize and next steps should still run on what remains.